The "new row is not stored" message text is written out three times, once in the statement processor's default and once each in the GL account and Etafin screens. Three screens also repeat the same loop that finds a shown row by its id. A future wording change or fix would have to be made in every copy, and the copies could drift apart. One wording and one lookup should serve them all, with the messages users see staying the same.

Today TStatementProc::KeptRowText falls back to a hard-coded sentence about the new row. The GL account and Etafin screens each set KeptText to a lambda that spells out the same sentence, putting "account" plus a code or "row" plus a quoted title in front. ShownCode, ShownTitle and TdmJougen::ShowEntry each walk ShownRowCount, comparing the "id" field to a target. I'll add a free function that builds the sentence from the noun phrase. The default passes "row", and each screen passes its own phrase, so the output text stays exactly the same. I'll also add one that returns the shown row index for an id, or -1 when there is none. Both get declared in the header next to InsertUnderId so the other files can call them.

The lookup also returns -1 early when the dataset is not Active(). The old loops never checked that, so a call on a closed set now returns nothing and does not touch its fields. ShowEntry still checks for dsBrowse itself. The code and title fields are now read only when a row is found. Tests should cover: the default text is unchanged; each screen message has the same wording, including how it behaves when no row matches (the account code or title is left out); the lookup returns -1 for a missing id and for an inactive set; and it returns the first matching row.